On the PostgreSQL build, a search can be stuck in a statement on a server host that has stopped answering new connections. Ending it then needs a cancel, and a cancel is itself a new connection to that server. Closing the search must not hang the GUI waiting for the cancel to be answered. Quitting the program afterwards must still finish within its usual bound for leftover workers, not wait for the server. Nothing checks this end to end today. The wanted outcome is a frame-level test that shows both hold against a server whose listener has stopped.

The frame quit suite already covers a search worker that is held: the window goes at once, and the end waits for the worker only up to its bound. On the PostgreSQL build, though, the fixture's `Start` hands the program `database.url()` directly. That means there is no way to make the server's listener stop answering while the sessions already open keep running. That is the failure I care about here. A cancel opens a fresh connection to the server, so a hung listener is exactly what would make a blocking cancel freeze whoever sends it. The driver tests and the left-workers tests probably pin down the lower layers: an interrupt that does not wait for the listener, and an end that keeps its bound while a cancel hangs. What is still missing is the whole path through the frame, from the user's close to the menu's quit.

To get that, I give the fixture an optional `std::unique_ptr<qvtest::PgFaultProxy> proxy`. `Start` routes the program's database URL through `proxy->Through(...)` when the proxy is set and through the plain URL otherwise, so the existing tests keep going straight to the server. I considered putting the proxy in every test, but it only matters for this one. The driver test already builds the proxy from `PortOf(db_.url())`, so I do the same here.

The new test has to produce a statement that nothing but the program's bound can end. A `pg_sleep` would not do: once the cancel arrives, it ends. So a second session, `holder`, takes an ACCESS EXCLUSIVE lock on Person inside an open transaction. Inside the modal callback, I wait until `pg_stat_activity` shows a backend waiting on a lock and send it SIGSTOP. Clearing the stats snapshot is needed so each poll sees fresh rows. After that, even a cancel that did arrive would have no effect. Only then do I stop the proxy's listener and click Cancel.

Cleanup is the risky part. A failed assertion must not leave a stopped backend or a held lock behind, since that would poison the cluster for later tests. A small guard object in scope handles this on the way out. It sets `done`, joins the watch thread, sends SIGCONT to the stopped pid if there is one, and rolls back the holder. The watch thread turns the listener back on after about 12 s at the latest (1200 steps of 10 ms), or sooner once `done` is set. That way a regression that does wait for the server shows up as a slow failure rather than a hang. The `listening` flag tells me whether anything outlived that window.

The assertions are these. A zero-delay timer queued just before the click must fire within 2 s, which proves the close returned to the event loop. `listening` must still be false at that point, and `CLeftWorkers::Count()` must be 1.

Then I activate the window and quit through Alt+D and "&Beenden", tearing the host down as the other test does. The time from the quit must be at least 4.5 s, showing the end really waited for the held worker, and under 6 s, showing it kept its bound. `listening` must still be false, so the end never depended on the server coming back. Finally, `QvEndLeftWork(0)` must return false, because the worker is still held and the program has to end without unloading what that worker runs.